When the payroll file FIRMA.ABR has a few extra bytes after its last whole record, the ELDA wage-slip export stops with an I/O error and writes nothing. Such a file can occur, for example, while the file is being written. The export should ignore an incomplete record at the end and produce exactly the same ELDA file as it would without those bytes. The existing "file in use" messages for the payroll and personnel files should still appear.

Right now, reading FIRMA.ABR treats a length that is not a whole multiple of the record size as a hard failure. The test expects EAFehler from ausfuehren() for a file of A::Groesse + 7 zero bytes, and it expects no ELDA files. That aborts the whole export over a fragment that can't hold usable data anyway. I want the reader to take every complete record, stop at the last one, and silently skip the trailing remainder. Failing loudly may look stricter, but an incomplete tail carries no usable data. Probably it comes from a write still in progress, so it shouldn't block an export built from the complete records. The reading side in the other file has to change so that it stops instead of throwing; I still need to check where that loop decides to raise the I/O error.

The test should show that the output is truly unaffected, not just that nothing crashes. So I append 7 bytes of 0x01 to the real payroll file and answer the LohnzettelELDAFrage with false. Then I compare ELDA/FIRMA20160112.BG against the same golden file for the edition that the normal case uses. Non-zero filler makes it harder for the partial bytes to pass as an empty record. Afterwards I remove the ELDA directory so the later "Abrechnungsdatei wird gerade verwendet" and "Personaldatei wird gerade verwendet" checks can assert that ELDA does not exist. The personnel check uses that same existence assertion instead of eldaDateien(), for consistency. The test gets a new name to match, since it now covers an incomplete file rather than a damaged one.